When the worklist server runs in Bramwoods connection mode, incoming modality queries never look at the HL7 order files dropped into the orders folder. Only database modes build responses. Bramwoods sites need their HL7 orders read and answered on each query, the same way database-backed sites get their orders served.

Today QueryHandler::Handle logs the modality, optionally echoes the request, and then returns true unless Modes::IsDatabase(mode). For Bramwoods, that early return ends the query with nothing read from the order files. I want a separate file-based source, held as a member next to OrderStatements and ResponseBuilder and built from the same WorklistServices. In Handle it runs on the connection and request when the mode equals Modes::Bramwoods, before the database check. I keep it out of the SQL path because there is no statement to build, and the database flow stays untouched. Scanning a folder can take a while, so the source gets a callback that calls QCoreApplication::processEvents to keep the UI responsive. I also expose it through an accessor so other code can reach it.

Tests should pin the parsing edge cases. Tokens split on multi-character delimiters with exact, case-sensitive matching and no length cap. Fields are numbered from 1, and short lines pad to empty. Only the first line is read, for CRLF, LF or CR endings. An empty or missing file raises MwlError naming the file. Valid UTF-8 is decoded as UTF-8 and anything else as Latin-1. The folder path gets exactly one trailing separator, and an empty folder becomes "/".